Container and part file names go straight into the human-readable output. A name that holds control characters can recolour the terminal or add a line that looks like a real result, such as a forged "part ...: fits" line. Such names should be shown with their control characters escaped in the lines meant for people. JSON output and the files themselves must keep the exact names.

In this file, Opened, Part and Done build their lines by joining container.name or part.name directly into the text passed to Print. A name holding an escape byte, a newline or a carriage return therefore reaches the terminal as is. Escaping belongs at the point where the text is printed, not when the names are read. The names still have to open, read and write the real files, and the JSON output has to report them exactly, so changing them earlier would break both. I'll add a single shared helper, Shown, next to Complain. It leaves printable bytes alone, writes \n, \r and \t for those three, and writes \x followed by two hex digits for the other bytes below 0x20 and for 0x7f. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read properly. When a name has no control characters it is returned as is.

The same gap exists in the splice tool. That covers the "Replacing waves in" line, the "cont:" line for wrong-length parts, the "Processing" line, and the path in Complain's error messages. All of them need Shown as well. The test should use names holding an ESC colour sequence, a forged part line with embedded newlines, and tab, CR and DEL. It should check that the text output shows these escaped and contains no raw ESC byte. It should also check that the JSON still carries the exact name and that the container is still spliced correctly. On Windows the test is skipped, because names there cannot contain control characters.